The shape-function cache written during meshfree preparation is read back by every step that needs shape data: stress updates, internal forces, strain accumulation, stiffness and body-force assembly. Today those readers trust whatever the files hold. A stale, truncated or damaged cache that still has the right layout, such as a record belonging to a different integration point, nodes out of place, or values that are not real shape functions, goes straight into the results. Such a cache should be caught when it is read, with a message saying it is corrupt, so it never produces wrong stresses without warning.

Right now each consumer opens its own ShapeCacheReader. It passes ShapeCacheNames(), the file bits it needs, GaussPointCount, NodeCount and MaxNodes, then calls cache.Next() once per integration point. In this file that pattern appears in UpdateStressPoints, InternalForces and AccumulatePointStrains, and it repeats in the assembly and stress-recovery code elsewhere. The reader can probably check sizes and bounds, but nothing ties record k to point k. Nothing checks that its node list is the support the writer actually used, or that the numbers still behave like shape functions. A plausible but wrong cache therefore gets through.

I want two block-level helpers instead of editing each call. OpenShapeCache(cache, which) opens the files and holds the records to a CacheSupports member, which the writer fills as it writes. NextShapeRecord(cache, k) reads the next record and checks it against point k. Both writers, the block's and BucketEfgBlock's, then have to pass &CacheSupports to writer.Open. Putting the checks in one place keeps every reader consistent, and the message can name the point. For moving least squares and polynomial interpolation the record must reproduce the basis at the point, for values and derivatives alike. If it does not, or if the record belongs to another point or its nodes are out of place, reading stops with a message that calls the cache corrupt. The check can only use what was opened. A kDerivatives-only open has no values, a kValues-only open has no derivatives, and ComputeProfileFromCache opens with 0 and has only nodes, so the check has to cope with each of these.

Tests should take a valid cache and damage it in several ways: swap two records, change a node index, perturb a value or a derivative. Each kind of open should then fail with the corrupt-cache message. An untouched cache must still give the same results as before.